The zulctl note commands (list, show and extract) return bare process exit codes and print their own errors to stderr. The other zulctl commands are moving to a shared status result. These three should report failures the same way, so that callers get one consistent error path and exit codes stay uniform across commands.

Today ListDatabase, ShowNote and ExtractNote return an int exit code. The header comment says each one prints its errors to stderr. Inside, OpenNote returns 2 when ParseNoteId fails, and ExtractNote writes its own "zulctl: cannot create" line and returns 1. The settings, quarantine, held-mail, server, bases and stats commands are all switching to the Status type from cli_support.h, so leaving these three on ints would make the dispatcher handle two conventions.

I include cli_support.h here and change all three declarations to return Status. I drop the comment about returning the exit code, because a Status now carries both the message and the kind of failure. Inside the implementation, the name Status now refers to the zulctl type, so the platform's status must be written as notesapi::Status. A wrong bare use would probably be a compile error, but I should still check each platform call. The dispatcher needs a look so it maps a bad note ID to the usage exit code 2, as before. Tests should pin down three things: a malformed note ID still exits with 2, a folder that cannot be created still reports the same message, and an extract with no failures still succeeds.